This source file carries small bits of cruft that make it harder to read. It includes headers it no longer uses, its includes are out of order, and it has a one-line helper that only forwards to JoinPath. I want it tidied up with no change in behaviour.

Right now MakeChild builds each child's path through ChildPath. That helper is an anonymous-namespace one-liner that just returns JoinPath(folder, name), so it adds a name to learn and nothing else. MakeChild is the only caller I know of, but I'll search the file before deleting ChildPath, since a leftover call would only fail at compile time. I'd rather call JoinPath directly than keep the wrapper or make it do more. BelowPrefix, which sits next to it, does real work with its special case for "/", so it stays.

The include block has <cstring> in it. Nothing I know of here uses it, but I still need to check for any memcpy, strlen or strcmp use before I drop it. I'll also put <unordered_map> and <unordered_set> in alphabetical order. None of this should change behaviour, so the existing tests on child paths, including children of "/", should pass as they are. A clean build is the main check.